When a script is run to save its picture, .svg and .pdf outputs only wrap raster pixels. The antialiasing option also has no effect on the control that draws the picture. Saving to a document format should give true vector shapes and text. The antialias setting should reach the drawing, so that documents are sharp at any size and smoothed output is possible.

Today RunScriptFile builds its control with `Plotara control(opts.Dpi)`. That is always the plain raster control, whatever file the picture goes to. Plotara now also accepts a PlotaraOptions carrying Dpi, Antialias and Vector. With Vector set, the control keeps shapes and text, so SavePicture writes real .svg and .pdf. So I should choose the control's kind before it is built, based on the destination. I take the last four characters of saveTo and lowercase them. When the picture goes to standard output ("-"), there is no file name, so I use "." plus opts.Format instead. A path shorter than four characters gets an empty extension and falls back to the raster control. Only ".svg" and ".pdf" count as documents. I also pass opts.Antialias along, since ScriptOptions now carries that setting.

Deciding by extension here matches how the saving side picks its format, probably. A test should pin a few things. A .svg or .pdf save, including "-" with format svg, should produce vector output. An uppercase ".SVG" should still count as a document. A .png should stay raster, or become antialiased when that option is asked for.